Laying out a large report is slower than it should be, and the time goes into per-row overhead rather than into placing rows. For every printed number, the format string ("0", "0.000", "#,##0.00") is checked with a regular expression. For every field on every row, the field name is hashed to find its column. For every item, a string font key is built. Reports should lay out noticeably faster while producing exactly the same pages. The same formats must be accepted and rejected, with the same decimals and grouping, the same field values and the same fonts.

Today numberFormat matches the format against the static pattern ^(#,##)?0(\.(0+))?$. It takes the decimal count from the length of the third capture and grouping from whether the first capture is non-empty. It runs once per printed number. Every value an item pulls goes through indexAt, which looks up a per-depth QHash<QString, int> by item.field, and that means hashing a string per row. fontFor builds a QString from the point size plus 'b' or 'n' before it can probe fontIndex_. None of this is wrong. It is simply work repeated for every row of a report, and hashing the name for every row costs more than placing the row.

For the number format, I read the string by hand with a QStringView. An optional "#,##" prefix sets grouping. A single '0' is required. After that, the string either ends, giving 0 decimals, or has a '.' followed by at least one character, all of which must be '0'. The decimal count is the length after the point. This keeps the regex's language: "0.", "00", "#,##" alone, "#,#0" and anything with trailing junk are still rejected. It also drops the QRegularExpression include. One difference is that grouped, and sometimes decimals, get written even when the function returns false. The old code left them untouched. I think callers probably ignore the outputs on false, but I should check each call site.

For field lookups I key the per-depth cache by the Item's address instead of its name. A layout's items stay put while it is laid out, so the pointer is stable and hashing it is trivial. Two items naming the same field just get separate entries, which are computed once each. I considered keeping the name key and caching its hash. The pointer is simpler and removes the string work entirely. The risk is lifetime: if fieldIndex_ outlived a layout and a new Item landed at a freed address, it would reuse a stale index. I still need to confirm where fieldIndex_ is sized and cleared, and that this happens for each layout. indexAt now takes the Item and reads item.field itself, so both call sites in the value lookup pass the item instead of the name.

The font key becomes an int, pointSize * 2 plus 1 for bold. That is one-to-one over integer sizes, so no two distinct size and weight pairs collide. fontIndex_ changes to QHash<int, int> to match. Picture caching is already keyed by an integer and stays as is.

Tests should pin numberFormat on accepted forms: "0" gives 0 decimals and no grouping, "0.000" gives 3, and "#,##0.00" gives 2 with grouping. They should also pin rejections: "", "0.", "00", ".0", "#,##", "#,#0", "0.0x" and "#,##0.". Beyond that, the rendered output of an existing multi-level report should stay the same, including fields resolved at different depths, missing fields, and items sharing a field. Mixed bold and plain fonts at several sizes should map to distinct entries.